The class converter is built around text lines. Spreadsheets only pass through it by pretending to be lines. Several things go wrong as a result. A password-protected workbook is reported as an old .xls file. Rows that a school platform adds get no handling of their own. Footer rows are rebuilt cell by cell instead of being kept as the file has them. The size guard only looks at students in text files, so a note in a sheet's far column can blow up the table. Options that are malformed and options that do not fit the file produce the same outcome.

The converter should read text and sheets the same way and say precisely what went wrong. When the grades are unclear, it should also list the other numeric columns.

Today the conversion pass takes Records from a ClassSource: their fields, their raw text and a line number. It reads up to linesReadAhead records to decide the layout, then classifies each record and writes it. Footers are copied into a held deque and later laid out again with placeCells, falling back to keepWholeText. Size is guarded by a running padding count. That count is the cells a student row has beyond its fields, and it is compared against 16 times the bytes of text read plus 1 MiB. It counts only students, and it only makes sense for text, where bytesRead is the line length plus one. A sheet row has no such text, and a footer or title adds cells that are never counted.

I am moving the pass onto cell-based Rows from a RowSource, the same interface the sheet reader is moved onto as well. The source now owns the accounting of how much the table may grow, through expansion(). The xlsx reader feeds it book_.bytesRead, for instance. So I drop paddingPerByteRead and paddingAnyway here. Instead, a single withinExpansion check asks the source whether the empty cells a row adds (emptyCellsOf) are still allowed. A row that exactly fills the layout's width skips the check. Every row written into the table but titles now goes through it, students and non-students alike. I prefer this to keeping a byte heuristic in this file, because only the source knows what its input cost.

Footers and the new platform rows become "other rows". They get a warning that shows the identification or the first filled cell (shownOf), and table.addOtherRow writes them as the file has them. This replaces rebuilding them into student cells. Because writing an other row can now fail on expansion, writeFooters returns a bool. The end-of-file flush of held footers can therefore stop the pass. Status rows go the student route, with the kind passed to gradeStudent. Titles keep the whole line only when the layout is wordsOnly; otherwise they use the identification or the first filled cell.

The order of failure checks changes. A source problem after reading ahead is checked before the layout's verdict, since a layout decided from a broken read is meaningless. When the source exceeded its expansion, that problem is reported as tooLarge rather than unreadable. The same check, sourceRead, runs after the last footers. I also fold the reading loop into readClass so convertClass stays short.

Refusals and outcomes need attention too. A lockedSpreadsheet kind needs its own message: remove the password and save again, or save as CSV. The old-spreadsheet message should also mention that the file may be password-protected, since probably the sniffing cannot always tell the two apart. Passing --folha with a text file is a misfit, not malformed options, so it becomes optionsDoNotFit. outcomeOf must map the matching LayoutProblem, and the sheet source's missing-sheet case should return it too. For unclear grades, listedColumns formats both the candidates and otherNumbers. A column name is added only when the layout has a header and the column lies within its names. The callers that print ClassResult still need a look so that they show otherColumns and the new outcome.

Tests should pin down several behaviours. A locked workbook gets the locked message. --folha on a CSV gives optionsDoNotFit. A platform row appears verbatim with its warning. Held footers at end of file are written, or stop with tooLarge when they exceed the expansion. A one-cell row under a very wide header, or a note far to the right in a sheet, triggers tooLarge. A full-width row never does. A file whose read-ahead hits a read error reports that error even when the layout would also have failed.